The spreadsheet tests run "python3" from the PATH, both to check whether openpyxl is available and to read back the .xlsx files. On machines where another python3 comes first on the PATH, the system's python3-openpyxl is not visible to it. The tests then skip or fail even though the package is installed. Both the availability check and the reader should use the Python where Debian's package actually installs openpyxl.

Right now `sheet_read::rows` starts a bare "python3" with `READ_SHEET` and the file. Two test files each hand-roll their own probe: they run "python3 -c import openpyxl", wait 30 seconds, and check only the exit code. The cause of the problem is PATH resolution. If a virtualenv or some other interpreter shadows /usr/bin/python3, the import fails there, and the tests skip even though the Debian package is installed. I'll add a small `python()` helper that prefers /usr/bin/python3 when that file exists and falls back to "python3" otherwise, so systems without it behave as before. `rows` will use the same helper.

The probe is duplicated and could drift from the reader, so I'll move it into the same header as `haveReader()`. That way the check and the reader always run the same interpreter. I'll also make it require `NormalExit`, not just exit code 0, because a crashed process's exit code isn't meaningful. `TestFoglio::initTestCase` and `TstSaldiCommand::spreadsheetsHoldTheFigures` will switch to calling it. Other direct "python3" launches in the suite probably need a look too. A useful test is that the probe skips exactly when the chosen interpreter lacks openpyxl.